Scanning through anything other than a plain, unaligned file is slower and heavier than it should be. The chunked reader only reads a chunk piece by piece, and only reads ahead, when the source is an unaligned file. Aligned block devices and every other kind of reader always get the whole chunk through the tolerant read, which fills a separate allocation that is then copied into the chunk buffer. All readers should get piecewise loading and lookahead. Tolerant reads should land straight in the chunk buffer, so large scans stop paying for an extra copy and an extra buffer on every chunk.

At present `ChunkedSource` decides in its constructor how it will read. It does a `dynamic_cast` to `FileBlockReader`, and only when that succeeds and the file is not `aligned()` does it keep the raw descriptor. `start` sets `piecewise_` from whether a descriptor exists, and otherwise calls `readWhole` right away. `readAt` is a hand-written `pread` loop on that descriptor. `ahead` refuses outright when `descriptor_ < 0`. So aligned devices and any non-file `BlockReader` lose both the incremental loading and the lookahead window. Their `readWhole` calls `readTolerant`, gets back a fresh `Bytes`, and copies up to `count_` of it into `buffer_`. The copy is needed because windows over the chunk point into `buffer_`.

The root problem is that the reader interface only hands back owned buffers, so the chunked source either bypassed it with its own `pread` or paid for a copy. With a reader method that fills a caller's span, `readAt` can go through `source_.readInto` for every kind of reader. The aligned file path then handles its own edge alignment: the aligned case reads straight into the span, and any unaligned edge sends the whole range through a scratch buffer. That lets me drop the descriptor, the cast, and the `unistd`/`errno` includes. The alternative the code suggests, teaching the cast to also pull descriptors out of aligned readers, would put alignment logic in the wrong place and still leave other readers out. Likewise `readWhole` can call a tolerant read into `std::span(buffer_.data(), count_)` and take `bytes` and `unreadable` from the result. That writes into the same buffer, so windows stay valid without the copy.

Edge cases matter here. `readAt` must still return false on any short read, so the tolerant path can tell a real gap from a read error. I compare the returned count to `count` exactly. `FileBlockReader::readExact` can throw `RecoverError::deviceGone()`, so `readAt` catches `RecoverError` and reports false instead of escaping mid-piece. The fallback to `readWhole` probably hits the same condition and surfaces it there, which I still need to check. `buffer_` has to be at least `count_` long before the span is formed. `ahead_` is resized to `kPiece`, and `count` never exceeds that. `start` now always sets `piecewise_ = true`.

Beyond this file, `BlockReader` needs `readInto` and `readTolerantInto`, with a result carrying `bytes` and `unreadable`. `FileBlockReader` gets a real `readInto`. Other readers need at least a default that works, probably through their existing read. Callers elsewhere that leaned on the file-only piecewise path should keep working, but that needs a look.

Tests should pin several behaviours. A chunk over a non-file reader, and over an aligned file reader, loads piecewise and `ahead` returns data instead of `nullopt`. A short or failing piece falls back to the tolerant read, with `loaded_` equal to the bytes read and `unreadable_` counted. An unaligned offset on an aligned reader yields exactly the requested bytes. Windows taken before a fallback still see correct contents afterward.